When a folder is renamed here, a file below it keeps the stale item named by its old path until the folder is listed again. Deleting that file then goes against the old identity, or races a folder rename. A delete should reach the moved item, and folder renames should wait while it runs.

Today removeChild in MountFileSystem looks up the child, settles it for delete, holds the parent folder, and then checks the peer with the item it found on the node. Under a folder renamed here, that item still carries the old path's identifier, while the node's identifier has moved on. So checkPeerBeforeDelete and the delete itself ask about an item the peer no longer has by that name. A folder rename that runs in the middle could also change the identifier under the delete. I take renames_.foldersStay() before the item is read, so no folder rename runs until removeChild returns, because the delete names the file by path. After the folder is held, I replace the item with caughtUp(found).

caughtUp asks the peer for the moved item. It takes that item only when the size and modification date match the old one; otherwise it leaves the node's item as it is. I don't refresh the item inside settleForDelete, because caughtUp must not run with the table held. A node without an identifier, which the peer's delete let go of, keeps its item. A test should cover this: rename a folder, delete a file below it before relisting, and check that the delete goes to the new identifier, and that a concurrent folder rename waits for it.